The word "spec" is overloaded in the public API. It names both what a child web view is created with and what the program registers with the Builder before the app is built. Callers of Window::add_child, and of the Builder and build entry points, see a vague name that says nothing about what the struct holds. The wanted outcome is clearer public names: the per-view creation struct should read as options for the view, and the builder's registration bundle should read as app configuration. No behaviour should change. The WebKit backend and the tests should compile against the new names.

Today WebKitWindow::add_child takes a WebViewSpec by value and moves it into a loop-thread lambda. The lambda checks that the window still exists, then asks the app's create_tab_view to build the view. It then adds the widget to the overlay, connects the button-press and motion-notify signals, sets the bounds and shows the widget. The struct itself carries a label, a URL, an optional user agent and init scripts. Meanwhile AppSpec carries the invoke key, the state table, plugins and the setup hook. Neither name says what the thing is. This is purely a naming problem, and the code paths are fine.

I am renaming WebViewSpec to WebViewOptions and AppSpec to AppConfig. Parameters and members follow: view_options, options_, config_, config. I avoid calling the add_child parameter plain `options` because WebKitApp already has an `Options options` constructor argument and an options_ member. That is also why the WebKitView setter set_options() takes view_options. A type alias that keeps the old names would be less churn, but it would leave two names for one thing. Since this is an interface with a few implementers, a clean rename is better.

The pure virtual in Window, the WebKitWindow override, WebKitApp::create_tab_view, the WebKitApp constructor, build(), Builder and the Bridge constructor signature all need updating. I still need to check Bridge and any other backends or plugins that mention the old names. The longer name pushes the add_child lambda past the line limit, so the formatter re-wraps it. The statements stay the same. The existing window engine test, which places a child view at its logical bounds, should keep passing with only the names changed. That confirms the behaviour holds.